The cube-file reading code has grown small duplications and indirections that make it harder to follow than it needs to be. The conversion of an SQLite value to a QString is written out twice, and an extra integer-key overload only forwards to the other one. readWholeCubeFile also finds the fact table's stretches in a side task of the dimension loop and passes them into readFacts. I want the reader tidied so each piece is stated once and readFacts is self-contained. Loaded cubes must stay exactly the same, including NULL, text and whole-real keys.

Today two places turn an sqlite3_value into a QString by hand: KeyMap's lookup, for text keys, and ChunkMeasure, when a measure value lands in the text dictionary. Both take sqlite3_value_text, check for a null pointer, and otherwise call QString::fromUtf8 with sqlite3_value_bytes. I want that written once, in a small helper in the anonymous namespace, so the two call sites cannot drift. Its behaviour has to stay identical: a null pointer, as for an SQL NULL, still gives an empty QString. The comment should say it matches what Statement::text() gives for a column. I believe that holds, but I should confirm it in the Statement code, because KeyMap::add stores keys through st.text(column) while lookups go through the value path. If the two disagreed, text keys would stop matching.

KeyMap also has a private integerKey overload taking a Statement and a column, and all it does is fetch sqlite3_column_value and call the sqlite3_value overload. It has one caller, in add, which can call the value overload directly. That leaves one integerKey, which still treats a whole-number real such as 1.0 as the integer 1, the way SQL's join does. The NULL check in add, which returns true because such a row joins no fact, stays where it is.

The larger change is to the stretches. readWholeCubeFile runs inParallel over groups.size() + 1 tasks. The extra task calls stretches(db, def) on the shared connection, while the other tasks each open their own SqliteDatabase to read a dimension. The result travels into readFacts as a parameter. I would rather readFacts call stretches itself at the start: the loop then covers exactly the dimension groups, the special index disappears, and the shared db is no longer used while the other connections read. Finding the stretches is no longer overlapped with the dimension reads. It is probably a small query compared with reading facts, but I can't be sure of that without timing it. readFacts' signature loses the conditions argument, and any other caller of it needs the same update.

CellTable::reserve looks unused, so I would drop its declaration and definition together. Before deleting them I still need to search the whole project for callers.

A test should load a cube whose dimensions use integer keys, text keys, whole-number real keys and NULL keys, and whose measures include text values. It should then check that the cells, the key-to-row mapping and the text dictionary ids are the same as before. It should also cover a fact table with several stretches, to pin down that each chunk is still read and counted in the progress.